Setting a barcode's width to a very large value multiplies the current module by that width in plain int arithmetic, which can overflow. The same happens to the short-bar height for a very tall symbol. Out-of-range widths should leave the module unchanged, and large heights should draw correctly.

Today setWidth takes the symbol's current Width(), which is measured at the current FModul, and passes FModul * value / sum straight to setModul. With FModul at 2 and value near the int maximum, that product overflows, which is undefined behaviour. Any garbage result then goes to the setter. DrawBars has the same weakness: FHeight * 2 / 5 is computed in int, so a large FHeight overflows before the division. My fix is to do both intermediate calculations in qint64. For the height, the final result is at most two fifths of an int, so narrowing it back to int is fine.

I considered clamping the computed module, but that would change the module when the caller asked for something impossible. The existing rule is that a computed 0 leaves it unchanged. So I narrow to int only when the module is at least 1 and below 50, and otherwise pass 0. I still need to confirm that the setter ignores 0 and that this bound matches its range. Negative widths also fall through to 0. I also keep the early return when sum is not positive. Tests should cover a starting module other than 1 (3 scaled to 400 gives 4) and the int maximum with module 2 staying at 2.